A release whose signed size is 0 does not bound its download the way a nonzero size does: a body that never ends should still be refused once it grows past zero bytes. An empty file is a legitimate signed release and must be held to its size too.

The existing test checks that a signed size stops an endless body and refuses a short one, using sizes like "12". I suspect the download path reads a size of zero as "no size given", probably via a check like size greater than zero. With that check an endless body signed as 0 would stream unbounded instead of being cut. The fix is to treat any signed size, zero included, as a hard bound, so the overrun is reported as "is larger than the 0 bytes signed for it". I would look at where the signed size is parsed, so that "absent" and "0" are kept as distinct states, rather than adding a special case for zero.

The test upgrades once more against the endless URL with size "0" and expects that refusal message. Each Upgrade still starts the product, so the later record count rises from 3 to 4. The folder should stay unchanged, with no download left behind.